Importing a Cabin file that stops part-way through a day refuses the whole file. Every complete day in it is lost, and the user only sees that the file "ends within the day". The import should keep the whole days, leave out only the unfinished one, and say which day that was and after which hour the file ends. The customer list shown after the import should cover only the stored days and their energy. Partial files are common at the end of a reading period, so they should not cost every earlier day.

Today `ReadCabinFile`, run through `ImportFile`, returns `FileOutcome::Failed` when the seven-character cells run out before a day is complete. The database stays as it was, and the last message contains "ends within the day". The complete days that came before that point are discarded with it. I want the reader to write each whole day and stop at the partial one. It should report that day and how many hours it holds in its summary (`leftOut`, `leftOutHours`), with `days` and `energy` counting only what was written.

The command layer has to turn that summary into a message: "The file <path> ends within the day <GeneralDate of the day> (after hour N): that day is left out." The spreadsheet row should span only the stored days. I prefer storing the whole days over simply failing, or storing the partial day padded with zeros. Padding would put made-up hours into the database. Failing loses real data. Dropping just the unfinished day keeps everything that is actually known.

In this test file I add a case to the hidden-commands test. `X501CAB.dbf` has a header line and 30 cells holding 1 to 30, so 1 January 2005 gets 24 hours and 2 January gets 6. The test checks:
- the exact message, with hour 6;
- a spreadsheet row for CAB from 1 January to 1 January, 300 kWh, 1 day;
- 24 intervals stored for 1 January;
- no stored day for 2 January.

Separately, the MSCONS fixture's UNT gives a segment count of 2, but UNH, QTY and UNT make three segments. I correct it to 3, probably because the MSCONS check compares that count and would otherwise reject the file for the wrong reason.